The recovery that runs before the archived aircraft are listed decides, by file name alone, which entries are leftovers of an interrupted tree copy: a new tree still being built, or an old tree moved aside. That decision is buried inside a loop over a real directory, so it cannot be tested or fuzzed without creating files on disk. The name rule should be checkable on its own, with the same behaviour as today. Then odd names (a marker at the start, the wrong suffix length, both markers) can be pinned down cheaply.

Today RecoverInterruptedTreeCopies walks the parent directory. For each entry it looks for kNewTreeMark and kOldTreeMark with rfind. It skips a name when the mark is missing, sits at position zero, or is not followed by exactly kUniqueLength characters. For an old-tree mark it keeps the prefix as the original name. Then it puts old trees back when the original is absent and the rename succeeds, and removes everything else. Only the name test is pure, but it is tangled with directory iteration and a local Leftover struct that also holds the path.

I'll lift the test into TreeLeftoverOfName, which takes a string_view and returns an optional TreeLeftover holding only the original name, empty for a new tree. The recovery loop pairs each path with that result. I'm not making it a predicate plus a separate prefix extractor, because returning the optional keeps the rules in one place. One small behaviour shift: the old loop could push two entries if a name matched both marks. The function returns on the first match, new-tree mark first, so such a name now yields one leftover. I think that is the saner reading, and a test should record it.

The header gains the struct and declaration plus an include of optional. Alongside this, the listing side is probably split the same way into ArchivedAircraftAmong over plain name/kind entries, so both can be driven from a fuzzer or unit test. Tests should cover an exact-length suffix accepted, one character short or long rejected, a mark at index zero rejected, the old mark returning its prefix, and the new mark returning an empty original.